The fast forward window and the Segment Play dialog reach straight into the player's whole state object and its drive object. They flip flags and poke fields such as the pending start, the pause position, the "Segment Play grayed" flag and the next track, and they call the drive with loose minutes, seconds and frames. Their behaviour depends on all of the player's internals, so nobody can exercise them without a real player and drive. I want these seek windows to work through a small, explicit set of player operations instead. They should behave exactly as they do today, and they should be testable on their own.

Today `FastForwardWindow` holds a `PlayerState&` and a `PlayerDevice&`. It reads `state_.playing`, `paused`, `stopped`, `startPending` and `pendingStart`, and writes `pausePosition` field by field. It queries the drive with `QueryPosition` and seeks with `PlayFromIfPlaying(minutes, seconds, frames)`. Its destructor sets `segmentPlayGrayed`. Two local helpers, `TimeOf` and `PendingAt`, exist only to convert between `PendingStart` and `DiscTime`. `SegmentPlayDialog` does the same kind of thing: it sets `nextTrack = 1` on close and passes six ints to `PlayRange`. `ProgramFastForward` also keeps the state, the device and the `DiscRecord` so it can pull the current track, the track table and the song title for the window.

I want to give these windows one narrow interface, a `SeekHost`. It answers Playing/Paused/Stopped, gives the drive position, gets and sets the pending start, sets the pause position, plays from a point or a range, and hears that a window closed. The pending start becomes a `std::optional<DiscTime>`. That folds `startPending` and `pendingStart` into one value, so the window can no longer set one without the other, and the conversion helpers go away. `SetPendingStart(std::nullopt)` takes the place of `ClearPendingStart`. I could keep passing `PlayerState` and wrap its fields in methods, but the windows would still see everything in it. Callbacks per operation would work too, but they would scatter the contract. A single abstract host keeps it in one place and lets a test supply a fake.

The close hooks stay as intent rather than field writes: `FastForwardClosed` and `SegmentPlayClosed`. The player's implementation then needs to do what the destructors do now, gray Segment Play and put the next Play back at track 1. `ProgramFastForward` takes ownership of its host through a `unique_ptr`, while `SegmentPlay` keeps a reference. The destructor comment needs rewording. The window now calls back into the host when it dies, so it has to go before the host. Deleting it in the destructor body does that, because `host_` is destroyed after the body runs. `SetSeekTrack` asks the host for `CurrentTrack`, `Tracks` and `SongTitle` instead of reading the state and the record directly. The player code that constructs these objects and the host implementation itself still need to be written and checked.

The edge cases are in `Step`. When paused with no pending start, the drive position becomes the pending start before the step is computed. I read the pending start once at the top into a local and update that local in the paused branch. The stopped-with-pending branch is only reached when the paused branch was not taken, so the local still matches what the state held before. A first step while stopped with nothing pending only arms the next Play and does not move the bar. That has to remain. In `Show`, `value_or(point)` reproduces the old preference for a pending start over the given point. `ThumbReleased` still clears the pending start when stopped or paused before setting the new one.

Behaviour should stay otherwise identical. The constructor clears the pending start before the first `Show`, and `Done` clears it before hiding. The playing branches seek through the host and show the target.

A test with a fake host should pin down a few things. Construction clears the pending start. A stopped first step sets the pending start without advancing the display. A paused step sets both the pending start and the pause position. A playing step calls `PlayFromIfPlaying` with the clamped target. Destroying each window fires its close hook exactly once. `Go` in Segment Play calls `PlayRange` only when the start is earlier than the end.